Direct printing of the current page produces a PDF on portrait paper, even though the pages are wider than tall. The printed picture should go onto landscape paper so that it fits the page shape and is not shrunk or left with wasted space.

The WindowCommands test DirectPrintWritesAPictureOfTheCurrentPage already checks that the printed output contains an image object whose /Width and /Height match the current page. It does not check the paper orientation. The print path probably leaves the printer on its default portrait setting, so a wide page lands on tall paper. The fix belongs in the print code, not here. It should probably set landscape when the page is wider than tall rather than always forcing landscape, and that code still needs a look.

To pin this down in the test, I look for the "/MediaBox [0 0 " entry in the PDF text and assert that it exists. I then read the two numbers after it with an istringstream, which needs the sstream include. The test expects the width to exceed the height. Reading 40 characters past the prefix is enough room for two numbers.